Saving the map picture as JPEG opens the target file directly with fopen in "wb" mode. If libjpeg fails partway, or the disk fills up, the user's existing file is left truncated or half-written. A failed save should leave any old file untouched.

Today WriteJpegFile validates its arguments, calls fopen on the path, and streams the image into it through jpeg_stdio_dest. It then reports ok only when fclose also succeeds. Because the file is opened before a single byte is encoded, a libjpeg fatal error or a full disk destroys whatever was there. I want the encoding to happen first, into memory, through jpeg_mem_dest. The libjpeg part must stay in Compress, where the longjmp crosses no C++ destructor. So Compress gets back a malloc'd buffer owned by the caller, and the caller frees it with free.

I'm adding EncodeJpeg, which fills a std::string. This lets callers such as the map-export code hand the bytes to the atomic user-file writer and report the failure stage themselves. WriteJpegFile becomes encode followed by that writer. The declared behaviour changes: an unwritable target gives false with no message and leaves the old file whole.

Tests should pin down three things: that out is cleared when the arguments are rejected, that the bytes produced form a valid JPEG, and that an existing file survives a failed write.